A service line's subtotal gets worked out in more than one place. The booking operations keep their own `lineSubtotal` (price × amount, then the discount as a percentage), while the cash side probably has its own line calculation. When a booking adjusts a line's amount, the stored subtotal should match what the cash desk computes for the same line. There should be one formula, not two that can drift apart.

Today `adjustLine` reads CCSAmount, CCSPrice and CCSDiscount from CCashService. It recomputes the subtotal through the local `lineSubtotal(price, amount, discount)`, which takes the amount as an `int` and returns `(price * amount).percent(discount)`. The header describes it as amount × price × discount / 100, exact to four places. The cash operations probably own the same calculation, so there are two copies. I plan to call `CashOps::lineAmount(amount, price, discount)` from frontdesk/cashops.h. I read the amount with `toLongLong()` rather than `toInt()`, which matches the wider parameter that function probably takes. Then I delete `lineSubtotal` from this file and its declaration from the header. I still need to check `lineAmount`'s argument order, since the amount comes first there and not the price. I also need to confirm it rounds to the same four places.

Nothing else should still call `lineSubtotal`; a grep will confirm it. A test should adjust a line that has a non-trivial discount. It should then check that CCSSubtotal equals what `CashOps::lineAmount` gives for the new amount, including a discount of 100 and a zero amount.